When the command line tool prints results to stdout, every line ends in CR LF, exactly as in the export file. That breaks tools like sort and grep, which expect LF. Stdout should end lines with LF for every format except csv, which keeps the CR LF its standard calls for. A file written with the output option should stay byte-for-byte the export. The CLI output tests need to say and check this.

At the moment the CLI output tests state that each format gives the same bytes on stdout as in the output file. The site test and the files test both compare run.out directly with the expected export bytes, and those bytes contain CR LF, for example the tab-separated row ending in "\t\r\n". The row printer's header comment says the same thing: each line is printed as its line of the export file, CR LF included. With the printer changing so that a stream gets LF except for csv, these expectations have to change with it.

I plan to keep a single table of expected export bytes per format and derive the stdout form from it with a small helper, AsOnStdout. For csv it returns the bytes unchanged, and for every other format it replaces "\r\n" with "\n" using the existing Replace. I prefer this to a second table of stdout bytes because two copies of each fixture could drift apart, while one table plus a stated rule describes exactly what the printer is supposed to do. The output file checks later in the loop keep comparing against the unconverted bytes, so the file stays exact.

The site test's name should say the new contract: Unix line ends on stdout, exact bytes in the file. The files test's stdout comparison goes through the same helper. One edge case: the csv fixture has to keep its CR LF on stdout, and the helper's format check covers that.